When a computation fails, the box at fault gets a generic reason that describes the program's arithmetic, such as "cannot divide by zero". It should instead name the quantity, as in "the rate must be more than 0 %". A failure that several boxes cause together cannot mark them all with one reason.

When the user starts the run with Find or with Enter in a box, the focus should move to the box at fault and a screen reader should hear the reason. A run that happens as the user types should move nothing.

A typed number can be read in a way the user did not mean, for example a grouping mark taken as a decimal point. When that reading is also implausible for the box, the user should be told how it was read, in the box's own unit.

Today compute() clears fault_, runs the handler and catches CalcError. If fault_ is set, it marks that box with ui::faultReason(e.number()), a reason that depends only on the error number. Because of that, the reason cannot mention the box's meaning or its unit. fault_ is a single QPointer, so a failure can blame only one box. The focus is never moved and nothing is announced. A successful run only unmarks the group's inputs and says nothing about how ambiguous entries were read.

I want each box to declare what it holds, in a small Quantity: a name, a unit string that includes its leading blank, a plausible range (least, most) that defaults to the whole line of doubles, and an optional "otherwise" reason. describe() stores it in a QHash keyed by the box. I considered having each handler compose its own message when it calls fail(). That would scatter wording across every calculator, and divideBy() already fails without knowing what the box means. Deriving the text from the declaration keeps divideBy and fail(box, error) unchanged. A new faultReason(box, error) applies only to DivisionByZero and InvalidArgument. If the box reads 0, or below 0 when least is 0 or more, the reason is "must be more than 0" plus the unit. A box whose values may be negative instead gets "must not be 0". Any other value falls to the "otherwise" text when it is set, and to the generic reason when it is not. An undescribed box keeps the generic reason.

A failure caused by several boxes together needs a second fail() overload that takes a list of boxes and a reason. moreFaults_ holds the extra boxes and faultText_ the given reason. A sayFault() helper marks every box with the same reason. One lambda must reset all three members, and it must run on every exit path, including the catch-all that rethrows.

For the user-started case I probably cannot add a flag to every connect, so I check whether sender() is a QPushButton. Live groups and option changes then count as not started by the user, as intended. I need to confirm that Enter in a box really arrives through the button, which the wiring from wireEnterKeys suggests. When the run is user-started, the first faulted box gets the focus and its note is announced.

The reading notices go in tellReadings(), which runs after both failure and success. It skips undescribed boxes and any box currently marked as at fault. It shows a notice only when calc::otherReading says the text was ambiguous and the parsed value lies outside [least, most]. It unmarks the notice otherwise. It does not repeat a notice whose text has not changed, so typing does not re-announce it. It announces only when the run is user-started. The notice label and its placement live in the ui code.

Tests should use a window with a rate (0 to 40, " %"), a years box with an "otherwise" text, an unbounded shift, and a live box. They should pin down:
- the exact reason wording for 0 and for a negative rate;
- "must not be 0" for the shift;
- the "otherwise" text when the years are nonzero;
- the focus and the announcement after a button press, and none after a live edit;
- a notice showing "read as …" with the unit only when the value is out of range, and the notice clearing once the value becomes plausible.